At a 1024×700 window, the fleet table and the inspector below it do not both fit, so the table is drawn over the inspector's tabs. The table should need a little less height, letting both panes keep their minimum size without overlapping at that window size.

Right now the table's least height is sized so that `rowsInSight`, set to 4, rows stay visible. The table and the inspector share a splitter named "fleetSplit". At 1024×700 the two minimums together probably ask for more than the splitter gets. The splitter then ends up shorter than its own `minimumSizeHint()`, and the table paints over the inspector's tabs. I could shrink the inspector or let the window grow. Lowering `rowsInSight` to 3 is the smallest move, and the table still shows several rows.

The existing test currently checks that the viewport holds at least 4 row heights. I'll relax that to 3 so it matches the new constant. I'll also add a check that finds the splitter by its object name and verifies its height is at least its `minimumSizeHint().height()`. The failure message should print both numbers, so a failure shows the splitter's height next to its minimum. I still need to confirm the splitter really carries that object name.